Each page load in the main window currently re-runs app-side work: the init script, the glass effect, and a replay of the stored preflight report and desk-ready URL. Later pages therefore get this data late and in a fragile way. Pages loaded after boot should receive the latest preflight and desk-ready data once they finish loading, with admitted-only data still held back from other pages. Startup milestones should also be traceable.

Right now `setup_step` applies glass and evaluates `kInitScript` directly. The shell config also passes a page-load lambda that calls `on_page_load`. That function re-runs the init script, reapplies glass, and replays the kept `LastPreflight` report and `PendingLaunch` desk URL through `eval` on every load. Nothing reaches a page until the app reacts to its load event, so every navigation depends on app code running at the right moment. The boot sequence can stop doing this bookkeeping if the shell remembers the last script for each key ("preflight", "desk-ready") and installs those scripts as document-end scripts that fire on `load`. The shell would also gate admitted-only scripts with the admission condition. With that in place, `run_boot_sequence` calls `deliver_to_pages`, `on_page_load` goes away, and the page-load handler slot becomes `nullptr`. I also drop the glass and init-script calls from `setup_step`. The page_scripts include goes, and I still need to confirm that the init script and glass are handled elsewhere. I add a trace mark at `run` entry so that main-entered timing lines up with the shell's own startup marks.

Tests should check that after boot there are exactly two deliveries, both for the admitted audience. The script prefixes should be `window.__qevPreflight` and `window.__qevDeskReady`. A broken `PendingLaunch` lock should still leave both deliveries in place, because delivery no longer reads from the records.